In the key readers for animation tracks, the end of a Bezier or TCB key line is handled in more than one place. The position and scale readers each spell out the Bezier tangents and flags and the TCB branch inline, and the rotation reader has its own one-line TCB call. If the layout of a key's tail ever changes, every reader has to be edited in step, and one is easily missed. I want that tail read in one place for all three key types, with no change to what gets parsed from the files.

Right now ReadPositionKey, ReadRotationKey and ReadScaleKey are each templated on a TASEKeyKind. Each reads its own leading fields: the tick, for position and scale a value, and for rotation and scale an axis and angle. After that comes the kind-dependent tail. Position and scale repeat the same if constexpr chain. For Bezier it reads in tangent, out tangent (both vectors) and an int of flags. For TCB it calls ReadTCB on key.TCB, which reads tension, continuity, bias, ease-in and ease-out as reals. Rotation has only the TCB branch. So one byte layout is written out in two places and partly in a third.

I plan to replace ReadTCB with one template, templated on the kind and the key type, that takes the reader and the key. It holds both if constexpr branches and fills key.InTangent, key.OutTangent, key.Flags or key.TCB directly. All three readers then call it with their kind right after their leading fields. I put the dispatch on the kind inside the helper so the callers stop branching. I also considered keeping ReadTCB and adding a separate Bezier helper. That would still leave each caller with its own branch, so it does not remove the duplication. Because the branches are constexpr, a key type only has to have the members for the branches that are actually instantiated for it.

Rotation is the edge case I need to look at. Its reader had no Bezier branch before, so I need to check which kinds it is instantiated with. If it is ever used with Bezier, the shared helper would now try to read tangents and flags, and the rotation key type would need those members. I expect it is only used with the kinds that have no tail or have TCB, so nothing changes for it, but that needs a look. For a linear (plain) kind, neither branch applies and nothing extra is read, as before. The whole line is still read into a local key before r.Append grows the track, so a partial read still leaves the track untouched.

For tests, I want to parse a Bezier and a TCB key for position and scale, and a TCB key for rotation. Each should check every field, including the flags and all five TCB values. I also want a truncated key line to leave the track's key count as it was.